Saves can now keep backup copies of the collection file, but there is no way in the application to get one back. Users want a File menu command to pick a backup and restore the collection from it, without silently losing unsaved edits in memory.

Today the main form wires its dialog commands in SetDialogCommands: preferences, field names and so on. Backups are configured elsewhere, with a Backups tab in preferences and the command line honouring the settings, and the menu definitions now list an acRestoreBackup action under File. Nothing on the main form handles that action yet, so the command has no effect. I add a handler next to the other dialog commands. It first asks Commands().ConfirmDiscard(), because restoring replaces the file on disk and then reloads it, and any unsaved in-memory edits would be lost. If the user cancels, nothing happens. Otherwise I take FRoot->FileName and pass it to a new TfmBackups::Execute dialog. That dialog picks a copy and puts it in place.

I reload only when Execute reports success, via Commands().Load(path, false). I capture the path before the dialog runs so that the reload uses the same file name. An unnamed, never-saved collection probably has no backups; the dialog should cope with that, and I still need to check that it does. Tests should pin that the menu shows the entry where the menu-bar test expects it, that cancelling the discard prompt leaves everything untouched, and that a restore reloads the chosen copy.